Key derivations can now wait for a free core, and a wait that the caller's check abandons makes scrypt return ECANCELED. Today encrypt and decrypt pass that errno to the generic OS error text. So the caller sees a vague "operation canceled" style message where it should learn that the derivation was interrupted while waiting for a core. The documented message is "scrypt: interrupted while waiting for a free core", under the EncryptionFailed and DecryptionFailed kinds. The envelope errors should carry that exact message.

Today encrypt and decrypt call scrypt and, on a nonzero errno, fill their error with vek_core::os_error_text(err). encrypt first sorts out EINVAL and EFBIG as InvalidParams. The KDF layer now has a core gate. When the thread's wait check returns false during a wait, scrypt_derive gives back ECANCELED, and the header for ScopedKdfWaitCheck promises the message "scrypt: interrupted while waiting for a free core". With the current code that promise breaks, because the strerror wording would come through instead.

I'm adding a small helper, scrypt_error_text. It maps ECANCELED to the fixed string and sends everything else to os_error_text as before. Both scrypt failure paths use it. I'm not adding a new error kind, since the header says the cancellation arrives in the existing EncryptionFailed and DecryptionFailed kinds. encrypt's InvalidParams branch stays ahead of the helper, so EINVAL and EFBIG are untouched. Probably the Python binding only needs the text, because its signal handlers will raise anyway. A test should hold every core busy and install a check that returns false. Then it should assert the exact message and the kind for both encrypt and decrypt, and that other errno values still produce the OS text.